When the picture is reduced (pictureScale above 1), the blurred shadow and the softened reflection do not line up with the reduced picture. They come out shifted against the body by part of an output pixel. Both layers should fall on exactly the output pixels that show the frame pixels they come from.

Right now makeShadow and makeSoftReflection place frame coordinates into blocks that start at multiples of s. They use floorDiv(x, s), or plain x / s, which truncates toward zero for negative coordinates. But output pixel c of the reduction is the mean of frame columns [c*s - s/2, c*s - s/2 + s), and rows work the same way. So the layers' blocks sit up to half a block off the grid that is actually shown. The reflection is also worse: its blocks count from the floor's row down, and that start need not match any block edge.

I'll map a frame coordinate to its reduction block with floorDiv(x + s/2, s) and use that for the body's bounds, for each body pixel, and for the reflection's columns and rows. For the reflection, the first block becomes the one holding the floor's row, and the block count runs to the frame's last row. I'll record that first block as softY in EffectScratch, and update the comments on shadow and soft to say they are in blocks. That first block may also hold rows above the floor, but the reflection covers only frame rows below it.

Whatever code composites shadow and soft onto the output probably assumes the old origin. It needs a look so that it uses softY and block coordinates. With s = 1 every mapping is the identity, so unreduced output must not change.

A test should use s = 2 and s = 3, and a body at both even and odd offsets, including negative ones. It should check that the shadow's coverage and the reflection's first row land in the output pixel that shows the source pixels.